The relay box is supposed to be trusted only by the SHA-256 fingerprint the user pairs with it. Today that is not always how it works. A host on the venue network whose certificate is signed by an authority the machine trusts passes ordinary validation, so the fingerprint is never compared, and calls and the realtime channel go to it as if it were the box. A box certificate with a different fingerprint should be refused, whoever signed it, and the call should fall back to the server. Also, destroying the API client while requests are still running should end them cleanly, and tests need a way to wait until none is left.

Right now a request to the box gets no TLS settings of its own: only server requests receive `tls`, when it is set. So box requests run on the default configuration, which includes the system authorities. The fingerprint check lives in the `sslErrors` handler on `d->relais`, and it ignores errors only when the peer certificate matches `m_boitier->empreinte`. That handler runs only when validation fails. A certificate a trusted authority has signed raises no error, so the handshake succeeds and nothing compares the fingerprint. The realtime channel has the same gap, because it is given `configurationTls()` even when a box is set.

The fix is to make every connection to the box trust no authority at all. I will add `configurationBoitier()`: the default configuration with an empty CA list and `VerifyPeer`, so every handshake reports errors and reaches the fingerprint check. Any other certificate is then refused whoever signed it. I will also turn off session persistence, sharing and tickets, and clear the ticket. A later connection probably could resume an earlier session and skip the point where the check runs, and a fresh handshake each time avoids that question. In `requete`, non-server requests get this configuration and server requests keep `*tls` when it exists. The notifier's channel uses it whenever `api.boitier()` is set. A small helper, `aEmpreinte`, holds the null-or-fingerprint test so `certificatDuBoitier` and both handlers share it.

On the relay manager I will connect a second check to `encrypted`, which aborts the reply when the peer certificate is not the box's. The empty CA list alone should already do the job. The `encrypted` check costs little and holds even if some path validates a certificate anyway, and it runs before the request body is sent. I am not relying on it alone because the WebSocket path only uses `sslErrors`. Having no authority at all gives both paths the same single decision point. An aborted relay call ends with status 0, and `appeler` already falls back to the server in that case, which is the behaviour I want.

Separately, `Api` is destroyed while replies may still be running inside its managers. I will give `Prive` a list of `QPointer<QNetworkReply>` for replies that may be under way. `echanger` takes a `suivre` callback and calls it with the reply before its first wait. The callback first drops entries that are null or finished, so the list stays short. The destructor takes the list and aborts every reply still running. The waiting coroutines then resume with a network failure at the next turn of the event loop, instead of leaving a connection working for a manager that is gone. `requetesEnCours()` counts live, unfinished replies so a test can wait until none remain. The notifier has a similar issue with closed channels still waiting on `deleteLater`. When it stops for good, it should delete those at once, since no later loop turn may come.

The edge cases are these. A box unset and set again creates a fresh `relais`, so the check must hold on new connections too, not just the first one. A fingerprint of the wrong length or content must simply fail the comparison. Replies deleted before the destructor runs are null `QPointer`s and are skipped.

The test should make the test authority a system root for its duration and run a signed host for 127.0.0.1. It should call `lire("/qui")` with four pairings: the signed host with the real box's fingerprint, with an unknown fingerprint, with its own fingerprint, and the self-signed box with its own fingerprint. It should check who answers: the server, the server, the signed host, and the box. Each case should run twice, resetting the box in between so the second call uses a fresh connection. When the server answers, the signed host must have received no request at all.